When the channel list is exported to CSV and the file is opened in a spreadsheet, a channel name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run, not shown as text. Separator names such as "--- HOTBIRD 13E ----" are common, so this comes up in ordinary lists. Such cells should open as plain text. Exporting a list and importing it again must still give back the same DVB file byte for byte, including names that already begin with an apostrophe.

Today appendField writes a field bare unless needsQuotes asks for quotes. When quotes are needed, it doubles any embedded quote characters. Nothing looks at the first character beyond that, so a name like "=1+2" or "@SUM(A1)..." reaches the spreadsheet exactly as a formula would. The round trip already holds: DvbListComesBackByteForByte exports, parses and re-encodes. Whatever I do to the export has to be undone by the import, or that guarantee breaks.

The usual way to make a spreadsheet show a cell as text is a leading apostrophe. I could instead put a space in front, or wrap the whole field in quotes. Quoting alone does not stop formula evaluation. A leading space would be hard to tell apart from a real leading blank, because names are fixed 20-character fields padded with spaces and needsQuotes already treats edge spaces specially. The apostrophe is unambiguous only if the import always strips exactly one leading apostrophe and the export doubles up when a name already starts with one. So "'QUOTED" goes out as "''QUOTED", "''TWICE" as "'''TWICE", and reading "''RAI" gives "'RAI". An apostrophe further into the field, as in "RAI'", stays where it is.

The marked characters are "=+-@", tab and carriage return, checked only at the very front. A name like "RAI 1 = 2 - 3 + @XXX" is left untouched. A name beginning with a blank and then "=" is not marked either. It is already quoted because of the leading space, and a spreadsheet does not treat it as a formula. When a field needs quotes as well as the mark, the apostrophe has to go inside the quotes, right after the opening one. Otherwise the quoted-field parser would see a stray character before the quote. This applies, for example, to a name with a comma or a leading carriage return. So the quote opens first, then the mark, then the escaped body. A leading tab does not force quoting, so it goes out as apostrophe, tab, text.

On the reading side, the parser has to drop one leading apostrophe from the name field after unquoting, whatever character follows it. The name is then padded back to 20 characters as before. I want to check that this happens only for the field that can carry the mark, and that other parsing stays as it is.

In the existing tests, the "" input for the missing-column case does not really test a missing column, it tests an empty file. I will replace it with a header that lacks the first column ("list") plus one row, still expecting CsvMissingColumn at row 1, column 0. The header-only check at the end of ReadsWhatSpreadsheetsWrite is about emptiness, not about spreadsheet output, so it leaves that test. How the parser now treats empty or header-only text still needs a look alongside the reader's other outcomes.

The new test builds a DVB record for each awkward name. It exports it and looks for the exact cell in the TV row, following "\r\nTV,". Then it parses the CSV back and compares the re-encoded bytes with the original. That pins down the marking, the position of the mark relative to quotes, and the round trip together. A second table writes hand-written cells into kRow. It checks that one apostrophe is removed, that a second one survives, and that a trailing one is kept.